Writing the chosen music straight into the old game image now reports its problems, a skipped name and its final check through localized texts. The test language list has no entries for these texts, so tests cannot name them or check them. The test language needs to cover them.

BracketLanguage builds the test language: a list of plain text names that the tests compare against, and a table of formatted texts with their value counts. WriteMusicIntoImage now takes a TLangList and returns a TDirectWriteResult with an error and a log. It used to return a bare English string. The direct-write tests expect the log to equal L("LogOldRomVerified"). That only works if the bracket language knows that name, so every text the direct write can produce has to be in the plain list. The texts are WarningTrackNameTooLong, ErrorOpeningOldRom, ErrorOldRomChanged, ErrorOldRomRefused, ErrorWritingOldRom, ErrorOldRomNotVerified, ErrorOldRomDamaged and LogOldRomVerified.

I am putting them all in the plain list for now. Some of them may carry values, such as a path or a slot name. If so, they belong in kFormatted with their count. I still need to check how the writer formats each one. The real language files need the same keys too, and that also needs checking. The tests pin this down through the exact log and error texts they compare.